Transferring articles into the catalog is slow on a server because each article asks its own catalog look-up, one round trip per row. The look-ups should be answered many at a time. Results must not change. An article that appears again must still find the row its earlier line wrote, and the last line's values must win. That holds whether the repeat falls in the same batch or a later one, and whether it is written in the same case or a different one. A test must pin this down before the speed-up is trusted.

Today FRAM3_Transfer_C_ActualCAT walks the cursor row by row. For each article it uses a Recordset against the CATALOGOS connection, which it looks up once before the loop, to ask whether the article exists. Then it builds an update or an insert from the cursor's fields through Actualizacion, Alta and PrecioUnitario. Each look-up costs a round trip, so the cost grows with the number of articles. I want to read the articles in lots of kLote (1000) and ask their look-ups together. The cursor moves on while a lot is being gathered, so each article's fields (kCampos) are copied into an Articulo. The builders then take that copy instead of the cursor.

Batching breaks a property the per-row loop had for free. Once an earlier line's insert has run, a later look-up sees its row. Within one lot, the answers are fetched before any of that lot's writes happen. So I have to remember which keys the lot has already written and turn a repeat into an update. The key is the article number lowercased, because the catalog compares without case. Across lots, the next lot's look-ups must see the previous lot's rows. Inserts may now be gathered into multi-row statements by the connection, so whatever is pending probably has to be sent before the next look-up is asked.

The test fixes each of these cases. B1 and b1 fall in the same lot. The articles from N3 to N1200 push the run past the 1000 boundary. n3 then comes back in the second lot, in the other case. k5 meets a row that was already in the catalog as K5. B1 returns once more, last of all. The test expects exactly 1200 rows (B1, K5 and the 1198 N articles), with the last description kept for each repeated article, and an untouched article keeps its default description.